The fast path for runs of whole-number coordinate pairs stops early near the end of the path text. Once fewer than a fixed number of characters remain, every pair left, even a short "10,20 30,40 " run, goes to the slower general segment parser. Short paths never reach the fast path at all. I want pairs near the end read by the fast path too. The resulting points, the current position and where parsing resumes must stay exactly the same as today. A number that ends the text must still be handled the way it is now.

Right now the batching loop runs only while `end - p >= WordGroupReach`, because `WordInteger` may look up to that many characters past a group's start without checking bounds. When the text gets shorter than that, the loop ends. `last` stays at the last group taken and the rest is left to `Segment`. So the tail of every polyline-style path, and all of any path shorter than the reach, takes the slow route. The cause is only the read-ahead guarantee, not anything about the input itself.

A bounds-checked copy of `WordInteger` would slow the hot loop and duplicate delicate code. Instead I move the group body into an always-inlined lambda that returns false where it used to `break`. It reports the character after its numbers through an out-parameter and advances its cursor. The main loop calls it unchanged. For a leftover tail shorter than the reach, I copy it into a zero-filled buffer of `2 * WordGroupReach` characters and run the same lambda there while `q - tail < size`. Any start below `size` plus the reach stays inside that buffer. A zero is not a blank, comma or minus, so a number running into the padding fails. Such a number, one the text ends in, is still left to `Segment`, and the existing behaviour at end of text is kept. The `after` pointer inside the copy maps back through `p + (after - tail)` into `last`. `cx`, `cy` and the batch change only for groups that complete. I also update the `WordInteger` comment, and I need to check that `<cstring>` is included for `memcpy`.

Tests should compare fast-path results against the general parser. They should cover paths shorter than the reach, a pair list ending in a separator versus ending in a digit, a relative run near the end, and a tail that starts mid-way with a minus-separated pair. I should also check whether `p` is used after this block, since the tail loop does not advance it.